When the traffic generator runs sequential traffic over 64-byte lines with no pause, it cannot drive memory as hard as it should. Per-access overhead in the generic loop limits the achieved bandwidth, so the measured loaded-latency curve at its heaviest point understates what the machine can sustain. The unpaused sequential case should stream through consecutive lines as fast as possible. It must keep the same read/write mix and keep reporting read and write bytes while it runs.

Today traffic_loop handles every mode in one general loop. It checks the stop flag, then runs a batch of accesses, and each access works out its index and decides whether to read or write. When pause is zero and access is sequential on 64-byte lines, that per-access bookkeeping probably costs more than the memory access itself. The loop then measures itself rather than the memory system. Inside `if constexpr (Sequential && Line64)`, I add a dedicated path for pause == 0. It works in whole cycles of 100 consecutive lines. The buffer-end check happens once per cycle: if position + 100 exceeds lines, it wraps to 0. The read/write choice comes from the existing write_at pattern, and the all-read case skips the decision entirely. A write stores the current writes count into all eight words of the line. A read sums the eight words into sink, and sink is kept alive with an empty asm at the end. Reads and writes advance by reads_per_100 and writes_per_100 per cycle. The counters are published after every four cycles, with a stop check between groups.

Edge cases: the fast path needs lines >= 100, and smaller buffers fall back to the general loop. Lines past the last whole cycle are never touched after a wrap. The counter values must stay multiples of 64 that match the ratio. Alongside this, thread pinning is being dropped from the measuring engine. A test should check that unpaused sequential runs report read and write bytes in the configured proportion, stop promptly, and behave at exactly 100 lines and at 0 or 100 writes per 100.